The warning or tick sign in a banner row sits at the vertical middle of the whole message. For a one-line message that is fine, but once the text wraps onto two or more lines the sign floats halfway down the block instead of beside the first line, the way an icon in a message normally reads. The sign should stay as tall as the message's letters and stand level with the message's first line, however many lines follow. The text should also stay at the top when the row is taller than its lines need.

Today BannerRow builds its SymbolView with a side taken from the row's own font through signSide(font()), which rounds TextStyle::pixelSizeOf. It adds the sign to the horizontal layout with Qt::AlignVCenter. So the sign is centred against whatever height the row takes. With a wrapped, multi-line message that height is the whole paragraph, so the sign drifts down to the middle of it. The PlainLabel has no explicit alignment either, so in a row taller than its text the lines would probably be centred too. Then text and sign would no longer share a top.

Asking the HBox to align the sign at the top is not enough. It would put the sign's top on the label's top, but the sign is shorter than a line of text, so it would ride high. I would rather give the sign its own column: a QVBoxLayout holding the sign with a stretch beneath it, added into the row's layout. That column gets a top margin of half the difference between the font's line height and the sign's side. Then the sign's centre falls on the centre of the first line. The difference is clamped at zero so a sign taller than the line cannot push a negative margin. I also set the label to Qt::AlignLeft | Qt::AlignTop, so the first line stays where the margin expects it when the row is given extra height.

Sizing should follow the label's font rather than the row's. The label is what actually draws the first line, and the margin is computed from its QFontMetrics. Sign size and offset both belong in one place, a fitSymbol method, which the constructor calls once the label and layout exist and changeEvent calls on QEvent::FontChange. The label is created after the sign in the member initialisers, so the sign starts with a placeholder side of 1 and is fitted right after. I keep the side at least 1 in case a font reports a tiny pixel size. One thing still needs a look: when the row gets a font, the label probably has the inherited font by the time the row's FontChange arrives. If not, fitSymbol would read a stale size.

While in here, I reshape the backdrop code. The separate backdrop() accessor goes. The blend of tint over the background is done where it is used: in the method that sets the sign's Window colour, now applySymbolBackdrop, and in applyTextColour, which passes it to ReadableColour::on. The constructor applies the sign backdrop after the layout is built. changeEvent still reapplies it on PaletteChange and ParentChange, and reapplies the text colour on those events only for error and success kinds, as before. The tint choice for the sign is only reordered; each kind keeps its colour. The header's forward declarations, private members and class comment change to match. The comment now says the sign is as tall as the message's font.

Edge cases are a single-line message, which should look as it did, a long wrapped error, and a row stretched taller than its text. A sign taller than the font's line height is also worth a thought, but the clamp handles it.

The looks test currently checks that the sign's centre is within one pixel of the label's centre. That has to become a first-line check for the error, throw-page and success banners. The sign's height still equals the rounded pixel size of the row's font, which assumes the label shares it. The sign's centre must lie between the label's top and its top plus one line spacing.